A station keeps its runs in a station database, but a single unit run does not yet reliably land there as a counted record before its verdict. Each run should be stored with its own identity and an attempt number. A retest of the same serial counts up, and a logged `repair` starts the count again. `report --station-db` should then give correct first-pass and final yields. When the database refuses the run, for example because the disk is full, the unit must not pass as tested: the run exits 1, says RESULT NOT SAVED, and explains why.

The command-line tests already pass `--station-db` in the multi-unit report test, alongside `--report` and `-q`, so the option is accepted. Nothing yet asserts what a run leaves in the database, though, and nothing asserts what happens when the database refuses it. The window side is getting the same guarantee: a unit is in the database before its verdict shows, and a refusal shows as "РЕЗУЛЬТАТ НЕ СОХРАНЁН". The not-saved advice now also names "базу стенда". The CLI has to match that, and I want a test here that fixes the behaviour end to end.

The test runs one incoming-inspection plan against serial TS000007 on station ST07 with a temporary SQLite file. It runs twice in jsonl and checks from the last record that `attempt` is 1, then 2. It also checks that `run_id` matches a UUID version 7 pattern. I chose a time-ordered UUID so that ids sort by start time and stay unique across stations, which matters if runs are later merged into a line database. After `repair` with a technician and code R12, the next run must be attempt 1 again. Then `report` must show three production runs with one retest, a first-pass yield of 100.0 % (2/2) and a final yield of 100.0 % (1/1). Those numbers pin down the attempt counting and the reset after repair.

For the failure I need the database to refuse at commit time, not when it opens. Making the file read-only, or pointing at a missing directory, would probably fail earlier and test a different path. A trigger that raises "database or disk is full" on insert into `outbox` fails exactly at the write of a finished run. That only tests the right thing if the run row and its outbox row go in one transaction. If they do, the failed outbox insert rolls back the run as well. The follow-up `report` in jsonl must therefore still count 3 runs, and the window test checks the same with `count(*) FROM run`. A half-written run counted as tested is the edge case this is really about.

On refusal the verdict stands but is marked unsaved. The exit code is 1, stdout contains RESULT NOT SAVED, and stderr reads "tuner-cli: test: the result of TS000007 was not saved: the station database <path>: database or disk is full". Including the path and the SQLite message tells the technician where to look. `r.finished` guards against the run hanging on a locked or failing write instead of exiting. The last run omits `--format jsonl`, so the human-readable output also has to carry the not-saved banner.

While here, I reflow the existing argument list in the multi-unit test to the formatter's layout. Its contents and order stay the same. Other code still needs a look: the CLI's save path must treat a database error the same as a report-folder error, so the message and exit code are shared. The `report` subcommand must exclude repairs from the run totals and count retests by attempt above 1.